When a background thread cannot be started, the body that was handed in is destroyed while the thread set's mutex is still held. If that body holds something whose destruction reaches back into the same thread set, the call deadlocks instead of returning the error. A failed start should release the body only after the lock is dropped.

At present `start` builds the `Body` under `state.mutex` and moves it into the lambda given to `std::thread`. If that constructor throws `std::system_error`, the lambda and the user's function die inside the try block while the lock_guard is still alive. Whatever the function captured then runs its destructor under the lock. If that destructor touches this `BackgroundThreads` again, for example by calling `start` or by waiting on it, it tries to take the same mutex and hangs. The waiting-handoff path does not have this problem, because the body moves into `state.waiting` and is not destroyed there.

My fix is to create the body as a `shared_ptr<Body>` before the lock_guard. The thread lambda captures a copy of that pointer. The ticket is still assigned under the lock. If thread creation fails, the lambda's copy is dropped under the lock, but the local `next` keeps the body alive. The local is declared before the guard, so it is destroyed after the unlock. On success the thread owns the last reference and moves out of `*next` in `run_thread`. I considered catching the exception and moving the body out, but that does not work, because the body has already been moved into a lambda the exception destroys. A test should force thread creation to fail with a body whose captured object's destructor locks the same set, and check that `start` returns the error without hanging.